Scheme checks on links use a private, hand-written case-insensitive prefix test that folds only the text being checked. A prefix containing capitals would never match. I want this test to rely on the project's shared case-insensitive comparison, so link parsing treats case the same way as the rest of the code and carries no duplicate logic.

Right now StartsWithNoCase loops over the prefix. It lowercases each ASCII capital in the text and compares it to the prefix character unchanged. That is only correct while every prefix passed in, such as kHttp, is already lowercase. It also duplicates work that core/str_utils.h already offers. I'll keep the explicit text.size() >= prefix.size() guard and pass the rest to core::SameTextN, limited to prefix.size() characters. With the guard, the helper is never asked to compare past the end of a shorter text. I still need to check what SameTextN does with a string shorter than N, and whether its folding is ASCII-only as the old loop was.

The length is cast to int to fit the helper's parameter. The prefixes are short constants, so that conversion cannot overflow. An empty prefix should still count as a match.

Tests should pin down several cases. Mixed-case schemes like "HTTP://" and "hTtP://" should match. Text shorter than the prefix should be rejected. A prefix that differs only past its first character should be rejected. An uppercase prefix should now match lowercase text.